When no phone is named, tarvin-cli still judges whether text can be read from the GIF's own colours. The window instead starts on the Sony Ericsson T300 and its 256-colour display. So the same date and scheme can warn differently in the two, and the CLI's message talks about the GIF when the real question is what the phone shows. With no phone given, the CLI should behave like the window: check readability on the T300's screen and say so in the warning. `--screen` should also accept every size spelling the window accepts.

Today `CliOptions` holds three separate fields: a `Phone`, a `PhoneGiven` flag, and a `Layout`. `ParseScreen` reads sizes by hand, splitting on "x" or "×" only. A run without `--phone` ends up with the default phone's layout, but the readability check evidently treats it as having no display. For the greys in the test scheme, the cube maps both colours to 51, so the warning reports "в GIF … (51, 51, 51)". The window, by contrast, carries one target with a layout and a display. That mismatch is the cause.

I'll replace the three fields with a single `PictureTarget`. If a phone is named, it comes from that phone. If only `--screen` is given, it comes from the bare size and has no display. Otherwise it is the default target: the T300 preset with `DisplayBits{3,3,2}`. Screen sizes go through the target's own size reader, so "320 × 240" and "320X240" both work. I'll map `ScreenSizeError` to a usage error as before. I could keep the fields and special-case the default phone's display, but that would let the CLI and the window drift apart again. The form's year export should take the whole target too. The rules that reject `--phone` with `--screen`, and `--as-phone` with `--screen`, stay as they are.

In the CLI tests, the merged-greys warning should now read "на экране телефона текст и фон одного цвета (36, 36, 0)". The exit status, the file and the GIF-only standard output should match a run without warnings. In the faint-and-merged row, the warning should still come before the faint note. The row where the cube keeps the colours apart still expects only the note; I need to check that it stays apart on the 3:3:2 display as well. The options tests should pin the default target and the display-less screen target.